The grid support tests that create widgets each carry their own copy of the same setup. That setup is a global gtest environment that shuts down the Qt application after the last test, a fixture that ensures the application exists before each test, and bitmap helpers for white bitmaps and pixel counts. The grid-aux test also reads VZ_ARTIFACTS by hand to save a PNG. Several other widget test files (spin edit, more grid drawing) now need exactly this setup. I want one shared piece that all of them reuse, so the copies cannot drift apart.

Right now the GridAux test file defines all of its own scaffolding inside an anonymous namespace. TWidgetApplication is registered through AddGlobalTestEnvironment, and its TearDown calls ShutdownQtApplication so the font libraries give back what they hold. The GridAux fixture calls EnsureQtApplication in SetUp. It also has two static helpers: WhiteBitmap, which makes a TBitmap of the given size, and CountColor, which counts pixels equal to a colour inside a TRect. The popup button test saves an artifact on its own by calling std::getenv("VZ_ARTIFACTS") and SaveToFile.

The new spin edit tests need a fixture that derives from the same base and chains to its SetUp. Copying this file's setup into each new file would register the environment more than once and spread the artifact logic around. So I'm moving all of it into a shared header, widgettest.h, with a WidgetTest fixture. It provides EnsureQtApplication in SetUp, WhiteBitmap, CountColor and a SaveArtifact(bitmap, name) helper. The shutdown environment is registered once there. Here, GridAux becomes just an alias for WidgetTest. The cstdlib include and the qtapp.h include are no longer needed in this file.

Things to watch. The environment must be registered only once, even when many translation units include the header, so it probably has to live in a single source file or use an inline variable. SaveArtifact must do nothing when VZ_ARTIFACTS is unset, and otherwise keep the dir + "/" + name path. The existing GridAux tests should pass unchanged, including the 400-pixel clBtnFace count. The derived SpinEdit fixture also exercises SetUp chaining.